The browser-style back and forward keys (Alt+Left, Alt+Right, Backspace, Shift+Backspace, and the dedicated Back and Forward keys) only work on the reading screen. On any other screen that shows a pane, pressing them does nothing, even when there is history to move through. Readers expect these keys to work wherever there is a page to go back from, as they do in a web browser. They should work on every screen that has a pane and history. They must still be left alone when the reader is typing in a text field, and when no pane is present.

Today the six back/forward rows in kShortcuts all use Needs::History and set the fifth field to true. That flag is probably what keeps them to the reading screen, because the test "alt+left on the start screen" expects A::None. Needs::History on its own only checks context.hasHistory. So the reading-screen limit comes from that flag and not from the history check. I read it that way, but I'll confirm what the flag does before I rely on it. Whatever it does now, setting it to false for these rows must not let the keys fire in places they shouldn't.

If I only clear the flag, I probably lose protections it gave along the way. Backspace must not be taken from a text field, which "backspace in a text field stays there" requires. The keys also shouldn't fire where there is no pane to navigate. Loosening Needs::History itself would change Ctrl+I, which should keep its current behaviour. So I'll add a separate Needs value, PaneHistory. It requires context.hasHistory and context.hasPanes, and also !context.textEntry and !context.hasParameters. The last check covers the parameters state, which is probably an input-like state where Backspace and the arrows belong to the user. The six rows move to that value with the flag off. fits() gets the matching case so the switch stays complete. I'll also check that any other switch over Needs in the project handles the new value.

For the tests, the old start-screen row now contradicts the wanted behaviour. It gets replaced by a row where Alt+Left on another screen with a pane runs "back", and a row where Alt+Left with no panes gives A::None. The existing rows should still pass: Backspace in a text field stays put, a plain Left scrolls, and the Back key with Ctrl held still goes back. A Backspace row with parameters active would be worth adding as well.